The test that checks nothing reaches the memory card through a disk image or an overlay runs only on ext4 and btrfs card drives. Real cards are most often exFAT, and on Linux exFAT is often mounted through FUSE, where device numbers and mount information look different. The test should also run with the card on an exFAT drive mounted through FUSE. There it should confirm that images on the card, or images nested inside such images, are refused with no writes to the card's devices. An image beside the card and another exFAT volume should still be accepted.

Today the test loops over the ext4 and btrfs file systems, builds a zram volume for each with noatime (plus noinit_itable for ext4), and puts CARD and OTHER folders on it. It then walks a table of rows: an image on the card, an image inside an image, an overlay with its upper folder on the card, an image beside the card, and a second volume of the same file system. For each row it checks the copy is refused or allowed and, for refused rows, that the sectors written to the drive's devices have not moved. The zram helper only makes ext4 and btrfs, so exFAT, the usual card file system and usually served by a FUSE daemon, is never covered.

I want a third kind of card drive: an image file in a temporary folder, attached to a loop device, formatted with mkfs.exfat and mounted with mount.exfat-fuse. I mount it with noatime so the daemon does not write access times while the test reads, which would break the unchanged-sectors check. I add allow_other so the test user can reach it, and when the test plays an ordinary user I pass uid and gid so that user owns the root. Teardown unmounts, falling back to a lazy unmount, then retries losetup -d in a short loop, because the FUSE daemon may hold the device briefly after unmount.

To keep the loop readable I wrap both options in one CardDrive type with a kind enum. It holds either a zram volume or the exFAT drive and exposes mountPoint() and devices(). The ext4 and btrfs sizes and mount options stay as they are. The "another volume" row then builds a second CardDrive of the same kind, which is simpler than keeping a separate zram constructor call. This does change that row for ext4: the second volume becomes the full 96 MB drive with noatime and noinit_itable, not a 32 MB one without options. That seems harmless, since its writes are not what gets measured, but I should note it. The btrfs special case, where the whole drive is the card for that row, stays.

Overlay cannot take an exFAT upper folder, since exFAT lacks what overlayfs needs there. So the row's build returns an empty string for exFAT, and the row loop skips any row whose root is empty. That keeps the table shape and makes the gap explicit rather than a failing mount. The empty result must come before Overlay is constructed, or the overlay mount would throw.

For the skip guard, the old code checked zram availability for each file system. Now I check zram with btrfs, which probably implies ext4 tooling too but is worth a glance, and I check the existing LoopVolume availability for exFAT, so a host without exFAT FUSE tools skips instead of failing halfway. I should confirm LoopVolume::available with the exfat type really probes mount.exfat-fuse and mkfs.exfat rather than the in-kernel driver. If it only probes the kernel driver, the guard is too weak.

The test should pin down the same outcome on all three kinds. On exFAT, the image-on-card and nested-image rows must be refused without the loop device's sector count changing. This works only if settledSectorsWritten handles a loop device path. The row beside the card and the second exFAT volume must be accepted. The scoped traces name the exFAT card so failures are clear.